Saving a text file over an existing one mixes path-based steps: the folder is checked by name, a temporary file is made by path, the old file's rights are read by path, and the rename is done by path. The project's file-operation guard still has to list this file as an exception to its rule that such work goes through one open handle of the folder. Saving should keep its behaviour: whole-or-nothing, a link at the name replaced rather than written through, rights kept and made owner-writable, no stray temporary on failure. It should do so through the folder's handle, so the exception can go.

Today WriteTextFile checks that the absolute folder is a directory and that the target is not one. It then opens a QTemporaryFile named with a dot, the file name and a random suffix, writes the UTF-8 bytes and flushes. It calls fsync but ignores the result. It stats the target by path and fchmods the temporary to the old bits plus S_IWUSR, or to 0666 less the umask for a new file. Finally it std::renames by path and turns off auto-removal. The checks, the making of the temporary, the stat and the rename go by name. That is why the rule in the guard file lists this file, along with several others, as allowed to call rename directly. I want to drop it from that list, so nothing here may go by path anymore.

I open the folder once with lh::FolderHandle and refuse with permissionDenied if that fails. The temporary is then created through the handle under the same dot-prefixed pattern, with createNewFile retrying names itself, as MakeFile will now do too. The rename goes through folder.rename, using the facts recorded when the file was made, so a name changed in between stops the step. I could keep the QTemporaryFile and just swap the rename, but QTemporaryFile makes its file by path and its auto-removal also goes by path, so that would not satisfy the guard. For writing I wrap the handle in a QFile with DontCloseHandle, so the bytes still go through Qt and the handle stays owned by the made file.

The rights move into madefiles as a new TextFile row in readersOf, fed by fileFactsAt on the target. For an existing file the mode is its mode masked to 0666 with 0200 set; otherwise it is 0666 less the process umask. That masks to 0666 where the old code kept all of 07777, so the read/write bits and owner-writability carry over but nothing more. I'll check that this is acceptable for text files and that fileFactsAt reports what the old stat did for a link at the name. Errors now include a failed fsync, and any failure after creation removes the temporary through the handle.

Tests should pin down the following. Replacing a file gives the new content with the old read/write bits. A read-only file ends up owner-writable. A new file gets the umask-derived mode. A symlink at the name is replaced by a regular file, and its target is left unchanged. A failed write leaves no dot-prefixed leftover. A missing folder still throws pathNotFound, and a directory target still throws permissionDenied. The guard's source scan should also pass with this file no longer on its exception list.